The FCPXML we export today only holds one project per sync group, with every clip laid out on lanes. An editor in Final Cut Pro still has to build a multicam clip by hand, and has to pair each camera clip with the sound recorder's audio. The pipeline now picks a main sound for each group, so the export should be able to offer this as an option: a multicam clip per group, plus one synchronised clip per camera clip that carries the main sound. The camera's own sound should stay muted but within reach. Everything the document already contains must stay exactly as it is.

Right now fcpxml_document places each group through place_layout. That walks the layout's tracks and sends video tracks to lanes 1, 2, … and audio-only files to lanes -1, -2, …. It then flattens everything into a single vector of Placed clips for project_xml. The flattening loses which track a clip came from and which lane it sits on. A multicam clip needs one angle per lane, named after the device, and a sync clip needs to know which lanes belong to the main-sound device. So I'll split out a place_lanes function that returns per-lane records: the track pointer, the lane number and the placed clips. place_layout becomes a thin flattener over it, which means the existing projects are built exactly as before.

I'm adding a ready_to_cut flag to fcpxml_document and keeping the plain path untouched. When the flag is set, each group with lanes gets a multicam media resource with a fresh id from next_id, and the library gains the sync clips and a project holding just the mc-clip. That project shows the first video lane's picture. If the main sound sits on a different angle, it takes the audio from that angle with srcEnable audio; otherwise the one angle supplies everything. Each angle has to read like a storyline, so I fill the space between clips with explicit gaps, which keeps every offset equal to the end of the item before it. Angle names come from the track name. When one device fills more than one lane of the same kind, I number the extra lanes, counting video and audio lanes separately per device. The multicam's duration is the furthest clip end, with at least one frame so no element has zero length.

The sync clips need care about timing. The camera asset clip starts at the camera's media time, which is its timecode plus the sample offset. Each overlapping main-sound clip is connected at lane -1 at an offset in the camera's media time, and starts at the matching point in its own media. Both are sums of a timecode fraction and a frame count over the rate. Doing that in doubles, or on the frame grid alone, would round, and 29.97 timecodes have awkward denominators. So I keep an exact fraction type, reduce through __int128, and format it with the existing seconds helper. Only the frame-grid durations use rate.den/rate.num directly. The camera's audio gets the role dialogue.camera, with an audio-role-source marking that role inactive. The main sound gets dialogue.

Edge cases follow from this. A group with no main sound (main_sound < 0) gets a multicam but no sync clips. Camera lanes that belong to the main-sound device are skipped, as are audio lanes. A camera clip that overlaps none of the main-sound clips produces no sync clip at all. Overlap is worked out in frames as [max start, min end), and only non-empty ranges are kept. Each connected clip is cut to that overlap, so it stays inside the camera clip's range.

Other parts have to follow. The run needs to choose and log a main sound per group before export, and the console should print it. Callers also need a way to pass ready_to_cut through, which still needs a look at how the editors and settings wire it.

The test should check, at 25 and 29.97, several things. The document with the flag must be identical to the plain one up to the end of resources, and it must still contain the plain project. It must be well-formed, and valid against Apple's DTD when one is available. Each angle's items must run back to back. The second mc-source must be the main sound's angle with audio enabled. Every connected sound must fall inside its camera's start and duration. The sync clip's duration must equal the camera's, with the roles and the muted camera role as described.